The plug-in manager, its parameter records, the plug-in base class and the factory type sit in the global namespace, while the records and constants they use are already in ffgl. Library code collides with plug-in or host code that uses the same names. I want the whole FreeFrame GL support layer in one namespace, with no change to behaviour or to the binary contract.

Today ParameterRecord and CFFGLPluginManager are declared at global scope in this header. They refer to ffgl::HostWord and ffgl::ParameterType with qualification, and the plug-in base class and PluginFactory are global as well. Tests and plug-in code therefore write CFreeFrameGLPlugin and CPluginInfo bare but ffgl::kSuccess qualified. Names like ParameterRecord are generic enough to clash once several libraries link together. I'll wrap this header, the manager's source and the plug-in header in namespace ffgl. Inside the namespace the ffgl:: prefixes become redundant, so I'll drop them, including in the comment on the type field. Adding using-directives at global scope would undo the point, so I won't.

Callers must now qualify names: the tests use ffgl::CFreeFrameGLPlugin, ffgl::CPluginInfo and ffgl::RegisterPluginInfo. The Varnelo probe pulls in sequencer::Varnelo. Record layout stays the same. Tests should still build and pass unchanged apart from the qualification. The plugMain entry point probably needs a look to confirm its exported symbol keeps C linkage and is not mangled into the namespace.